The soak bench's Stand and the Visitor in the other bench each launch morvix-demo, wait for its window and watch it on their own, and the two copies have drifted apart. The soak copy does not set a working directory and gives no reason when the program fails to start. It also reports a crash as an ordinary exit status. I want both benches to start, find, watch and kill the program the same way, with the same clear failure messages, so that a fix made for one bench reaches the other.

Today Stand keeps its own QProcess, folder and window id. Start sets the parent-death signal, sends stdout to the null device and stderr to stderr.txt, then starts morvix-demo with --endlos. It polls xdotool search through RunTool for a visible "^   Morvix - Demo" window, breaks with "no window" after 15000 ms, and then focuses the window. Its destructor kills the program and waits up to 5000 ms. Its CheckRunning only knows "ended (status N)". Visitor does almost the same, but it also sets the working directory to the temp path, adds errorString on a failed start, and tells a crash apart from a normal exit. It also has a WaitForExit.

I am moving this lifecycle into a bench::ProgramUnderTest next to VirtualDisplay. It takes the start arguments, does the window search itself with a plain QProcess that waits up to 10000 ms, and exposes pid(), window(), CheckRunning() and WaitForExit(). It is non-copyable because it owns a QProcess. I take Visitor's fuller version as the reference instead of Stand's. That means Stand now also starts in the temp directory, says "no main window", and reports crashes distinctly. I should check that morvix-demo with --endlos really finds its folder by itself when it runs from the temp directory. Stand keeps its own windowfocus call and its Middle sampling through RunTool. Its members shrink to the one program_. The destructor's kill now lives in the shared class. Visitor changes the same way and uses program_.window() wherever it used window_. The header needs QProcess and QStringList, and the source needs QThread for the sleep.

A run of each bench should show that the program still starts and gets focus, and that pid() still gives the process the soak samples. Killing the program mid-soak should give the crash message rather than an exit status, and the program should not outlive the bench.